The command-line tool and the interactive editor each keep their own copy of the same limits: how many interior mesh columns and rows are allowed, how many frames, what delay, and how large a coordinate may be. The tool also has its own copy of the code that lays out the default mesh lattice. Nothing ties the copies together, so a change to the editor can quietly leave project files accepting values the editor refuses, or the reverse. The limits and the lattice layout should be defined once, and the project file parser should check against those shared definitions.

Today the project file parser validates `frames` and `delay` against its own `kMaxFrames` and `kMaxDelay`, with a literal 0 as the lower bound. It checks `cols` and `rows` against `kMaxMeshPoints` with a literal 1, and point coordinates against `kMaxCoordinate`, which is `EmptySlot - 1`. All of these live in the CLI's project header. The lattice it compares border nodes against comes from the CLI's own mesh_lattice header. Meanwhile the editor's mesh editing code derives its own `kMaxMeshCount` from `MeshSlots - 2`. Two sets of numbers describe one thing, and that duplication is the problem.

I am taking the limits and the lattice out of the CLI and putting them in the morph layer. The parser then uses `MinMeshCount`/`MaxMeshCount`, `MinFrames`/`MaxFrames`, `MinDelay`/`MaxDelay` and `LargestCoordinate` directly. I could keep the `k`-prefixed CLI names as aliases of the shared ones. That would keep two spellings alive and invite someone to redefine one of them later, so I am removing them instead. The lower bounds get names too, so no literal 0 or 1 is left to drift. The same replacement is needed in the option reader for `--frames`, `--delay` and the mesh size; its error message should build the range from the shared constants. The fuzzer's range checks also need it. The `WarpMethod` enum moves out of the project header, and the defaults for frames and delay should come from shared values as well.

One spot in the parser still spells the range out as text: the "missing (1 to 100 interior nodes)" message. It needs a look so it cannot disagree with the constants. The behaviour should not change. The shared values presumably equal the old ones: 0 to 100 for frames and delay, 1 to 100 mesh nodes, and a coordinate bound one below the empty-slot mark. A test should pin each boundary: the minimum and maximum are accepted, and one past either end is refused. The fuzzer's parse, format and reparse round trip should still hold.